The tests that drive the virtual reader through the real link, port and command set cover too little of what the simulator promises, and one of them sits through the link's full 5 s time-out. Nothing checks that a reader ignores frames at another address or rate, that a bad check character gets a NAK, or that broadcasts are carried out silently. Nothing checks multimaster repeats per reader, scheduled badge presentations, paced output or the traffic log. The standalone program itself (`--link`, `--reader`, `--help`, stopping on SIGTERM) is not tested at all. I want these behaviours pinned down by a suite that stays quick.

Today the fixture builds a `VirtualLine`, links it into a temporary folder as COM9 and hands a `clsLettori` a `SteadyClock`. The tests cover the configuration and white-list commands, transactions and serials, serial setup and addressing, three faults, a late answer, one multimaster reading and a line drop. The late-answer test sets `lateBy` to 5300 ms and really waits out the link's 5 s time-out. Several tests also repeat the same few lines for `GetVersioneFirmware` and `VerificaBadge`, which makes the intent harder to read.

For the time-out I don't want to shorten the link's limit for tests only. The link already takes its clock from outside, so I can pass in a clock that reports four times the steady time. The 5 s time-out then passes in 1.25 s of real time. With `lateBy` at 1800 ms the answer lands after the link has given up. After turning on receive notifications, I can check that the late frame for reader 1, an empty answer, still arrives and is passed on as unsolicited. The link's own behaviour stays untouched. To read short expectations, I'll use small helpers that return the firmware text or the exists flag, or "esito N" when the exchange fails. A third helper writes raw bytes and collects what the link passes on within 300 ms. A recorder subscribes when the link is connected. It is declared before the link so it outlives it.

The new cases follow the behaviour a real bus has. Frames at an absent address, or at a reader's address but at the wrong rate, get silence. A broadcast is carried out by every reader at the line's rate with no answer, which I confirm by asking readers 1 and 2 about the badge and finding reader 5 (at 19200) does not have it. A frame with one flipped check bit gets a single NAK. The multimaster case presents two badges to reader 5. The first reading must repeat no sooner than about the repeat interval. An ACK to reader 6 must not confirm it. An ACK to 5 brings the next reading, and a final ACK stops the repeats. Scheduled presentation must go to readers 5 and 6 in turn. Pacing at 1200 baud has to cost roughly 6 plus 21 bytes of 10 bits, so I allow 215 to 450 ms. For the split fault I raise the pause to 150 ms and require at least 280 ms, for two pauses. A silent reader has to give a time-out.

The traffic log is written by the line's thread, so I pass in a string stream and only read it after resetting the line. One check looks for the decoded entry of an output-test set command. Another looks for the firmware answer's hex after the noise bytes.

The link file also needs its guarantees pinned down. When an older line is destroyed after a newer one has relinked the same name, the symlink must still point at the newer slave. `linkAs` must refuse to replace a regular file, throwing `std::system_error` and leaving the file in place. The program test starts the built binary, reads the device path it prints first and compares it with the symlink. It then connects the link and asks reader 3 for its firmware. After SIGTERM it expects a normal exit with code 0 and the symlink gone. The help test requires every option to appear in `--help` followed by a space, and to parse through `SimOptions::parse`. The build probably needs to pass the program's path in.

Because the over-the-line tests now exercise most reader keys, the unit tests for settings and request parsing can be slimmed down to the keys and cases not covered here. The drop case moves to a reader fault rather than a typed command.